The CSV exports quote cells with the same hand-written logic in more than one place: the archive export and the results export. Both exports should share a single cell-quoting routine, so their output stays identical and any later fix applies everywhere at once.

Today `CsvValue` in this file and `CsvHucresi` in the results export each build a cell the same way. They open a double quote and add an apostrophe when the first character is `=`, `+`, `-`, `@`, tab or carriage return. They double every embedded double quote, then close the quote. The two copies differ only in parameter type: `const std::string&` here and `std::string_view` there. Copies like this tend to drift apart when one is edited.

I'll move the logic into one function in `base/csv.h` that takes a `std::string_view`, so both callers pass through without copying. I'll keep `CsvValue` and `CsvHucresi` as thin wrappers so no call sites change. I should still search for further copies of this quoting elsewhere. A test should pin the exact output for:
- an empty string, which should yield `""`
- a value containing quotes
- each of the six leading characters
- a leading character that appears only in the middle of a value

It should also check that both wrappers return the same output.